The game flow tests never check whether starting and shutting down the game gives back all the memory it took. Sound effects are a likely place for leaks, but today no effect files exist during these tests, so loading them is never exercised. The tests should load some real effects, keep others missing, and fail if memory in use after shutdown differs from before startup.

The GameFlow fixture sets up menus, links and a user.ini in SetUp, calls game_init, and in TearDown calls game_deinit and then frees the menus and stops sound. Nothing compares memory use across that cycle. Also, no effect files are written, so whatever game_init does with effects probably hits only the "file missing" path. A leak in the path where an effect loads would go unnoticed. I want the fixture to write two effect files, snd/menuentr.wav and snd/get_ener.wav, using sndtest::wav_image with empty sample data from the sound test fixture. The remaining effects stay absent, so both the loaded and the empty-slot paths run on every test.

For the check, I take wt_mem_total() just before game_init and keep it in a ptrdiff_t member. After game_deinit I expect the total to be back to that value. The snapshot has to come after the menus are loaded and before game_init, and the comparison has to come before game_menus_free. That way only what the game itself allocates is measured, not the menus. If the comparison fails, deinit is probably not freeing the loaded effect buffers, so the game code may need fixing as well. I still need to confirm that wt_mem_total counts the sound allocations.